The settings files misbehave when something other than a regular file sits at a root's path, and they are slow on large files. A FIFO there makes loading hang for ever, a link to a device can be read without end, and saving would replace whatever stands there. A large file, especially one with long continued binary values or many values in a key, takes far longer to parse than its size warrants. Each settings routine also rereads and rewrites the whole file, so one "Guardar" touches a 10 MiB file many times. Loading at start and each save should read the file once and write it once, and a special file should be refused with a clear error.

Today `SettingsStore::load` opens the path straight away with `O_RDONLY | O_CLOEXEC` and checks its type with `fstat` only afterwards, turning a folder into `EISDIR`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A symlink to a device passes as long as it is not a directory, and the read loop then runs on it. `save()` makes the folder, writes a `mkstemp` temporary and renames it over the path without ever looking at what the path holds, so a FIFO or device node there would simply be replaced.

My fix is to `stat` before opening. A missing path (`ENOENT`/`ENOTDIR`) still means an empty tree. A directory still reports the system's `EISDIR` text, and anything else that is not regular gets "no es un archivo normal". Both go through one helper so reading and saving word it the same way. The path can change between `stat` and `open`, so I also open with `O_NONBLOCK | O_NOCTTY`. I keep the `fstat` check, now rejecting anything not regular, and close the descriptor before throwing. In `save()` I check the path before creating the temporary, so a refusal leaves no stray file behind.

The slowness has several causes. `fromText` copies every line into a `QStringList`. Continued hex lines are joined with `line = line.chopped(1) + next`, which builds a new string per line and costs the square of the value's length. I will split into `QStringView`s and, only for a continued hex value, build one `QString` by appending in place. `RegKey::subkey` and `value` scan linearly with `sameName`, so filling a key with thousands of values is quadratic. I considered keeping the vectors and sorting, but the file order must survive. Instead I add hashes keyed by the case-folded name and make insertion go through `addSubkey`/`addValue`. That means `createKey` and `setValue` must use them, and the indexes become private while the vectors stay public. I also need to check whether other code pushes into `subkeys` or `values` directly. `hexData` builds a `QString` per byte, and the parser calls `indexOf` on a literal per digit. Both become table or range lookups, with upper case still accepted.

The repeated reads come from every routine loading and saving on its own. A scoped batch object fixes this. While it is current, routines ask it for a root's store, which is loaded at most once. They mark the root changed, and `commit()` saves each changed root once. Batches nest through a saved previous pointer. The callers, loading at start and "Guardar", probably need to open one, and the settings routines need to consult `SettingsBatch::current()`. Those routines live elsewhere and still need a look.

For tests I add counters for file reads and writes, incremented only when a file is actually opened or a save passes its checks. I also add a hook that runs once the temporary is whole, before the rename, so a child process can be killed mid-save. A matcher for the temporary's name form, `.reg.` plus six alphanumerics for any root, lets leftovers be found.

Tests should cover several cases. A FIFO, a symlink to `/dev/zero` and a folder must each be refused for reading and writing with `ERROR_REGISTRY_IO_FAILED` and the right message, with the entry left intact and no temporary left behind. A binary value spread over thousands of continued lines, in a key with thousands of values, must read back whole and be found regardless of case. A batch should read once, write only on commit, and drop uncommitted changes. A 10 MiB file should be read once at start and once per "Guardar".